The worksheet writer works out the vertical position of a set's rows in two places. One is the problem rows. The other is where the optional pupil line goes, just past the last row. Both copy the same formula built from the text height, the row spacing and the first-row offset. If someone edits one copy and not the other, the pupil line drifts away from the rows. I want a single definition of the row position so the two can never disagree. Output must not change.

Inside the per-set loop of WriteWorksheet, each problem row's top is computed as (TextHeight("hp") + spacing) * j + kFirstRowTop. The spacing is kCrowdedRowSpacing or kRowSpacing depending on crowded. When options.pupilLine is set, the same expression is written out again with options.problemsPerSet in place of j, so the line lands where the next row would stand. Keeping both copies identical is left to the reader. The comment next to the pupil line ("where the row after the last would stand") says plainly that it is meant to be the same formula.

I'll bring the two together with a small lambda in the set body, rowTop(j), which captures pdf and spacing by reference. A free helper would need the canvas and spacing passed in, and crowded-mode spacing is only worked out locally here anyway. The lambda reads TextHeight at call time, not when it is defined. That keeps the current behaviour, where the height is measured in whatever font the canvas has when each row is placed. The charset is set before the lambda, so that part does not change. The heading's position does not use this formula and I leave it alone. DrawPupilLine then gets rowTop(options.problemsPerSet) directly and no longer needs its own top variable.

This is a pure refactor. A test should render a worksheet with the pupil line on, in both crowded and normal spacing, and with one and two sets per page. It should check that the pupil line's top equals one row pitch past the last problem row, and that the output is byte-identical to what the program produces now.